The tray icon looks soft and is sometimes wrong on Linux panels. It is drawn with antialiased edges, so it shows half-transparent fringes. If the palette's text colour has some translucency, the whole icon comes out faint. It is also tinted only once at startup and does not follow the desktop when it switches between light and dark. The icon should be a crisp, fully opaque mask in the panel's current foreground colour, at both 1× and 2×.

Right now menuBarIconMask paints the rings, marks and star with a QPainter and hands the antialiased image straight to tinted. tinted fills with SourceIn using the tint exactly as given. That keeps every partial-coverage edge pixel as partial alpha, and a tint with alpha below 255 thins the whole icon. The tray is built once from ViewPalette::current().primary, so a theme change never reaches it. I'll harden the mask after drawing: any pixel at half coverage or more (a threshold of 128) becomes opaque black, and anything below becomes fully clear. I'll also force alpha to 255 inside tinted. That way even a caller-supplied translucent colour can't bring the soft look back. I'll add a small helper that takes the Active WindowText colour from a QPalette with its alpha forced to full, so the panel's foreground drives the tint.

I'm choosing thresholding over drawing with antialiasing off because it keeps the geometry drawing untouched and rounds coverage evenly. One cost is that the star's tips, which thin below half a pixel at the image edge, drop out of the very last row and column. The existing edge test has to move one pixel inward. MenuBarExtra has to retint the tray whenever the palette watcher reports a change, instead of tinting once. A new test should check, for light, dark and translucent-text palettes at scales 1 and 2, that every pixel is either clear or opaque in the exact foreground colour, and that a fair share of pixels is covered.